The message-to-JSON reader can only be reached from C++ through its existing Read overloads. These take a mutable std::string and fill a Handle the caller owns. The library's C interface needs a reader that works on text it does not own, including text that already carries trailing padding. It must either fill a handle it was given or stream entries to a sink. Until this exists, the library cannot export a C API over the same parsing code.

The current Read overload takes text as a std::string& and a Handle&. It probably prepares padding on the string itself before handing it to the walker. A C caller passes a pointer and length with padding it has already set, and it may own its handle. So I want an overload taking std::string_view, a padding count, a Handle* and an EntrySink. A leading UTF-8 BOM (EF BB BF) gets dropped by narrowing the view. The output goes to m_walk->handle when a sink is given, and otherwise to *into. Either way it is cleared first. The walker's Read receives the sink pointer, or null. Only the kind and msgType come back from the head.

Other pieces have to change with this. Handle needs a borrowing constructor, and the destructor must skip En_Msg_Destroy when the handle is not owned. DecodeBlob needs to work on raw bytes. A test should pin down three things. First, BOM stripping. Second, that into is never dereferenced when a sink is given. Third, that results match the std::string overload for the same input.